The SMTP client waits for each reply before sending the next command, so every message costs a round trip for MAIL FROM, for each RCPT TO, for DATA and for QUIT, even when the receiving server's EHLO reply says it accepts pipelined commands (RFC 2920). On slow links this makes uploads needlessly slow. When the server offers PIPELINING, the envelope and the message should go out in groups instead. Each pair must still be judged, filed and logged exactly as it is with a server that does not offer it, whichever reply refuses it.

Today every client operation (MailFrom, RcptTo, Data, SendData, Quit) goes through execute(), which sends the composed command and then blocks reading its reply. That makes a group impossible: a pipelining server may answer only once it holds the whole group, so reading right after the first command would stall. I also have no way to read an EHLO reply for a named extension. The upload's transaction() strings the steps together in lock step.

Rather than add a separate batch API, I am adding a one-shot "send the next operation ahead" switch. The next operation then only writes its command and returns 1, or 0 when it did not go out whole, and bumps a count of owed replies. A separate call reads the oldest owed reply and returns 0 when nothing is owed or no complete reply arrived. Any ordinary operation first reads and drops what is still owed, so its own reply is never confused with an older one. This keeps every existing operation usable in both modes. The extension check should ignore case and match whole keywords only, so "PIPE" must not match "PIPELINING". On the upload side, DATA joins the envelope group only with at most one recipient, because with several recipients one refusal would not stop the server from starting the data. QUIT goes out together with the message.

The client test should use a scripted server that answers only after it has read all three lines. It must pin down that replies come back in order and that the stored response is the reply just read. It must also show that a reply left unread (the 503) is still owed after a later group is sent ahead, and is read before that group's replies. A read with nothing owed returns 0, and the transcript is exact, including the dot-terminated data. A flow test should compare the logs, filing and delivered messages of a pipelining server and a plain one.